When the command-line tool exports every table into one workbook, the file should open on the first table with only that sheet selected. Spreadsheet apps read tab selection from each sheet's XML, so stray or multiple selected tabs make the workbook open in a confusing state.

The existing test for the multi-sheet workbook checks sheet names, confirms no default "Sheet1" is left, and checks that sheet1.xml holds the outline headings as strings and the first point as numbers. It never looks at which tab is selected. The writer probably either marks no sheet or marks several with tabSelected, so the opening view is undefined or ambiguous. The fix belongs in the workbook writer, which still needs a look, so that only the first worksheet's sheet view carries tabSelected="1".

I want the test to state the invariant, not just spot-check sheet1. So I loop over sheets 1 through 14, unzip each worksheet XML, and assert that the attribute is present exactly when i is 1. I tag each failure with the sheet number so a miss points straight at the offending sheet. This pins down two mistakes: selecting no sheet, and selecting extra sheets.